The benchmark reports the longest event-loop stall seen during the program's backup runs, but only as a number of milliseconds. When it goes over the 50 ms limit there is no way to tell where in the run the stall happened: at startup, in the middle, or while the outcome is drawn at the end. The report should also say when the worst stall ended and how long that run was. That holds for the small-file, large-file, responsiveness and scale sections, including the scale runs done in a separate process. Also, in the small-file section the three contenders always run in the same order. On a shared disk the first one can pay for work left over from before, so the order should vary from rep to rep.

Today each benchmark section gathers stalls in a plain Figures, adding `run.longestStallMs` after every program backup, and PrintStall prints only `stalls.max()` against the 50 ms limit. Responsiveness formats its own stall line with the same limit. The meter behind this, StallMeter, keeps only the length of the largest gap between 1 ms timer firings. It has no record of when that gap occurred, so nothing downstream can report it.

The meter itself needs to record where the longest gap ended. I'm having it keep its own start time and the end time of the longest gap, and it will expose that end as seconds from start. ProgramRun gains a matching field that the harness fills in after `stop()`. That part lives in the harness files. On this side I have to carry the position through. My plan is a small aggregate, Stalls, holding the Figures of milliseconds plus the end time and run length of the worst one. Its `add` takes the whole ProgramRun and updates the position only when the new stall is strictly greater than the current `ms.max()`. I want to check how Figures::max behaves when empty. If it starts at zero, then a first run with a zero stall leaves the position at zero. That is harmless. With ties, the earlier run wins, which is fine as long as the run length and position come from the same run.

I could have kept a parallel vector of positions beside Figures. Pairing them in one struct is simpler, and it keeps PrintStall's signature meaningful. Responsiveness then reuses PrintStall with a one-element Stalls instead of its own printf, so every section reports stalls the same way.

The scale section runs the program in a child process. That path prints `seconds longestStallMs failures` and reads them back with an ifstream. I'll add the stall end as a fourth field on both sides. The write and the read have to change together, or the read gets misaligned. Appending at the end keeps the existing three fields in place. If an old child binary somehow produced three fields, the extraction would fail and leave `stallEndsAt` at its default of zero, which is tolerable.

For the small-file section, cp, the engine and the program always run in a fixed order in both the full and the unchanged pass. So the program always follows the engine and inherits whatever journal work the engine left behind. I'll rotate the order by rep with a small helper that calls contender `(i + rep) % n`. I'll also call Settle before the full pass, the same way LargeFiles already uses a contenders vector. The cp timing and its sync have to stay together in one contender, because cpSynced reads `cpFull.values.back()`. In the first pass the cp lambda has to run before nothing else touches cpFull, which holds.

To check it, I'll run with a couple of reps and confirm the printed position lies between 0 and the printed run length. I'll also check that the scale output still parses its seconds and failures correctly. A harness-level test could drive StallMeter's gap logic with fixed times and pin both the longest value and its end relative to start. It should include the final gap that `stop()` adds, whose end must then be the stop time.